When the Sarvel stage flow is built, nothing checks that each of its controllers announces itself with its own "initialized and started" log line. The boss's companion controllers should belong to the boss and not be counted as part of the flow. A test should guard this so controllers that go missing or get attached to the wrong owner are noticed.

The flow test fixture has a `Build()` step and a `Logged` helper. The existing tests look at wave pacing and rows, but none of them confirms which controllers come up when the stage is built. A controller that gets dropped, or that ends up owned by the flow instead of the boss, could pass unnoticed. So I want one test that builds the stage and checks that the logged lines include the boss, each of the six zeltana stage01 enemies, the stage vizu, and the boss computer for shot02:spread_ammo. It should also check that `g_sarvelTaigiActive` is zero, which means no taigi companion is live just from building the flow. That part probably comes up only under the boss.

I keep the expectations in a loop over the literal strings and report the failing line with `<< line`, so a single failure points straight at its controller. Alongside this, the side-cat ring test gets stricter, checking each emitter's effect and image. The shot rows also gain a muzzle-flash setting that `KitShot::Make` starts at the shot's origin.